The daemon can only pick up a changed configuration by being restarted, which drops its querier state and its control connections. Two things are wanted. Sending the reload signal should re-read the configuration in place and log the outcome. A "reload" request on the control socket should do the same and send the outcome back to the caller. When the reload fails, ostrelctl should print the error on standard error and exit 1. After a reload, "show" requests must keep working even if a querier has just started or its tables have grown.

Right now ctl_run polls the wake pipe in fds[0] and leaves the loop on any readiness there, on the assumption that only a stop signal ever writes to it. ctl_parse_request understands only the "show" verbs. ctl_clients_init sizes the copies of the queriers' tables once, from each channel's interface_capacity and group_capacity, using ctl_alloc. It then allocates every client's answer buffer at ctl_answer_room, which is computed from those tables. Nothing after start-up ever changes those sizes or the querier channels.

The signal handlers now share that pipe. A reload signal writes reload_wake_byte and a stop signal writes any other byte, so the loop can no longer treat readiness as stop. I will read up to 64 bytes at once. Any byte other than the reload byte, or a nonzero stop_requested, means stop. The header says a byte lost to a full pipe still leaves stop_requested set, which is why that check matters. Several reload bytes read together make a single reload. For a signal there is nobody to answer, so the reload's text goes into a static buffer and the outcome is left to the log, which the hook presumably writes.

For the control request I will call the hook synchronously from ctl_take_request instead of routing it through the querier channels. The reload is not a query to one querier; it is a step the main side carries out. The hook writes straight into the client's answer buffer, starting past the length of "error: ". On success the text is moved back to the start of the buffer. On failure the prefix is copied into the space kept for it, with no second buffer. The hook gets ctl_answer_room minus that prefix length, so the prefixed answer still fits. A reload may take a while, so the client's deadline is reset afterwards; otherwise its time might already have run out.

A reload can start a querier that had no channel at start-up, and it can enlarge the tables of one that did. The reload code hands the new channels over through ctl_update_queriers. I only take them after the hook returns, so control state never changes in the middle of the reload. A slot that is still null takes the new channel. Each live channel's copy then grows to the channel's capacity, using realloc. The capacities are read only once the querier has adopted its tables, because only the querier changes them, through querier_channel_grow. Answer buffers only ever grow. A realloc keeps the contents, so a half-sent answer stays whole. Two cases need a check: a querier that a reload stops, whose channel stays in place here, and whether that channel stays valid after the stop. With no listening socket, the adoption does nothing.

The callers need changes too. ctl_run takes the reload hook as a new argument, and the core header adds reload_wake_byte and reload_signal_handler. Reload steps that would otherwise exit go through a log_catcher, so a bad configuration becomes an error line rather than an exit. The event manager gains evm_reserve so it can grow while running. Bridges are launched one at a time and can be stopped with a request.

Tests should cover parsing. "reload" and "reload\r" should give ctl_reload with json false. "reload json" should not match and should get the unknown-request answer. A failing hook should produce an answer that starts with "error: " and has the right length. A successful one should have no prefix. For the wake pipe, a mix of reload and stop bytes should stop without reloading, and reload bytes alone should call the hook exactly once. After a reload that enlarges a querier's capacities, a "show" answer should fit in its buffer.